The check for whether an attribute is a namespace declaration ("xmlns" or "xmlns:…") is written twice. Once privately inside the XML serialization helpers, and once inline in the extension-content reader. The two copies can drift apart, and other code can't reuse the helper. There should be one shared test that every caller uses.

Today `IsDeclaration` sits in an anonymous namespace next to `DeclarationFor`, and `OuterXmlInScope` uses it when collecting the declarations an element and its attributes need. Separately, `ExtensionContent` repeats the same test by hand: `name != "xmlns" && !name.starts_with("xmlns:")`. The logic is identical, but it is duplicated only because the helper cannot be reached from outside this file. I'll move it out of the anonymous namespace, give it the clearer name `IsNamespaceDeclaration`, and reopen the anonymous namespace just after it so `DeclarationFor` stays private. Exporting it is better than keeping the inline copy, because the definition of a declaration then lives in one place.

The header presumably needs a declaration for it, and `ExtensionContent` then calls it in place of its inline check. Behaviour should not change. The boundary cases are exact "xmlns", any "xmlns:"-prefixed name, and a name like "xmlnsx", which is not a declaration. An existing extension-content test where an element carries only declarations should still take the same path.